Filling the Functions list and jumping to a chosen function are slow on large files, because the editor control is queried separately for every line. Both should read the document text only once. They must find the same headings, in the same lines and columns, whatever line endings the file uses.

Today RebuildFunctionsList and OnFunctionsGoto both loop over GetLineCount, calling GetLineText(i) for each line, cutting it to 255 characters, and passing it to ParseFunctionHeading or FunctionHeadingColumn. Asking the control for each line costs more than the parsing does. I plan to fetch the whole text once with GetWindowText and split it into lines myself, in plain string code next to the existing parsers so it can be unit tested. I am adding two functions. One collects the heading of every line. The other returns the first line number and column that declare a given heading, or {-1, -1} if no line does. The callers stay thin.

The splitting has to match what the control sees. A line can end in CR LF, a lone LF or a lone CR, and CR LF must count as one break. Each line is read only up to its first 255 characters. Blank lines must still count toward the line numbers that GoToLine uses. An empty text gives nothing. The tests should cover mixed line endings, blank lines, the 255-character limit, and that the first of two matching lines wins, including a match inside a comment.